The calculator engine's entry and stack-key state can be changed piece by piece from outside. Callers set "entering", "entry active", "quiet Enter" and "skip entry read" flags themselves, or clear the entry and forget X in separate calls. If a step in between throws, a flag can stay set. Which stack keys (Drop, x<>y, Last x, STO/REG) are usable exists only as view calls, so the engine cannot report it. The engine can also hold entry text longer than the entry box accepts. The engine should own this state and offer whole operations, and its entry should never exceed the box's limit.

Today `setEntry` stores whatever text it gets and passes it to the view. The entry box has its own length limit, so a long paste or a long `XReg.toString()` from `offerX` can leave `entry_` holding more than the box shows. I want the engine to clip to that limit itself, 32767 characters, keeping the left part. Then `entry_` and the box never disagree, and the view is handed the clipped `entry_`, not the raw text.

Other code currently builds operations out of separate calls. `pressFunctionKey` sets `setQuietEnter(quietCommit(...))`, calls `loadX()` two steps later, and clears the quiet flag in the step after that. If `loadX` throws, the flag stays set and a later Enter loses its tape line. I'm adding `loadX(bool quietly)`, which sets `skipEnterDisplay_`, calls the plain `loadX()`, and resets the flag on both the normal and the exception path. The same approach covers the other sequences. `keyPressDone` clears `active_` and the Ctrl flags. `noResult` empties the entry and clears `xIsSet_`. `enterNumber` sets the entry, marks it pending and enters it. `discardEntry` and `consumeEntry` empty the entry, and the first also abandons the empty entry. `ProgramHost::pushNumber` then makes two calls instead of fiddling with `setEntering`.

`skipEntryRead_` exists only so that `displayIn` can put a base number in X and call `enter()` without the box being read. It also complicates the stack-full test in `enter`: `grows` has to exclude it. I'd rather `displayIn` state what it means. It calls `replaceX` when there was a stack, and `enterX` when the `ErrSubscript` path found nothing on it and used to force `setEntering(true)`. With that, the flag and its branch in the entry-reading step can go, and `grows` becomes just `pushPending_ || (!xIsSet_ && boxEmpty)`. I need to check that `replaceX` behaves like the old skip-and-enter on a non-empty stack, including the tape line.

Stack keys move into a `StackKeys` value held by the engine. `setStackKeys` stores it and tells the view through `stackKeysChanged`. `stackKeysUsable(true)` turns all three keys on. `stackKeysUsable(false)` clears only Drop/x<>y, leaving Last x and REG unchanged, and then calls `stackEmptied` so the window can drop the lowest row's marker. `beginEntry` sets `store` through the same path unless a key step is active. The depth-zero and depth-≤1 branches in `enter` and `takeXOff` switch to the new calls. The view interface loses `stackKeysEnabled` and `storeKeyEnabled`, so every view implementation has to change too.

The keyboard-character rules in `accept`, `exponentRule`, `exponentSign` and `operationKey` are per-character hooks called from the window's key handler. They depend on the same outside flag-setting, as does the hex-digit path in `HexKeyEntry`. I'm removing them with the rest. Typing into the box is probably better handled as one engine step that returns a `KeyCommand` telling the window which button, keypad, pi, Copy or Paste to act on. The accessors the window used to steer base-number and exponent entry also go. I still need to check every caller of these accessors, and of `setEntering`, `setEntryActive`, `forgetX` and `entryEdited`.

Tests should check the following. A 40000-character `setEntry` leaves exactly 32767 characters. `loadX(true)` that throws leaves Enter writing its tape line afterwards. After a drop to depth one, Drop/x<>y are off but Last x and REG are unchanged, and `stackEmptied` fires. `beginEntry` turns REG on only outside a key step. A refused `pushNumber` leaves an empty, non-pending entry. `displayIn` on an empty stack pushes exactly one entry, and on a non-empty stack it replaces X without changing the depth.